Only one howl room should run against a JACK server at a time, but today a second room is refused only when the first already feeds the program's microphone input. If the first is still waiting for the program, the second waits too, and when the program appears the two race for the input until one withdraws. A second room should refuse at once, in one line, whatever state the first is in, and leave everything untouched. The first room should carry on, connect when the program comes, and give the program its former input back when it ends.

Right now `JackRoomClient` keeps the requested name in `requestedName_`, and `roomFeeding` scans the sources of a port for a client called "howl-room" or "howl-room-" followed by anything. `runRoom` calls `refuseIfAnotherRoomFeeds` on the program's microphone before it prints the room description. `connectLoop` checks again, and after connecting it looks once more. If another room showed up in the meantime and its name sorts first, `withdrawFrom` undoes this room's connections and throws. All of this keys on who feeds the port, so a first room still in its `--wait` period is invisible. Two waiting rooms only settle the matter when the program starts, and the loser has already waited until then before it refuses.

The cause is that "another room exists" is being inferred from the port's connections, when the JACK server already holds each client name only once. The comment on `refuseIfAnotherRoomFeeds` shows it knows this: the server numbers a second "howl-room" as "howl-room-01". So in the constructor, right after the client opens, I compare `jack_get_client_name(client_)` with the requested name. If they differ, I close the client and throw a `JackRoomError` that says another howl room (with the name) is running on the JACK server and should be ended first. I could instead ask the server for the exact name and map its failure status. But the open path already turns statuses into its own messages, and comparing the granted name leaves that path alone while giving a clear, distinct refusal. The check happens before any port is registered or connected, so "touches nothing" holds by construction.

That makes `roomFeeding`, `refuseIfAnotherRoomFeeds`, `heldBy`, `withdrawFrom`, the race branch in `connectLoop` and `requestedName_` dead, so they go. The call in `runRoom` goes too. `connectLoop` simply records `program_`, remembers the former sources and connects. The header comments move the one-room rule onto the constructor. The message wording changes, and so does its content: it no longer names the port, since the refusal now happens before any port is known. One edge case: any client already holding the name "howl-room" blocks a room, even one that is not a room. That seems acceptable, since the name is the room's own.

The tests change accordingly. The old case where two rooms wait and exactly one survives no longer describes anything, because the second never waits. I fold the refusal into one test parameterised on whether the first room already holds the input or is still waiting for the program. In both cases the second room, started with `--wait 10`, must exit with status 1 in under 8 seconds. Its standard error must be exactly the new one-line message, with the server-wide wording.

In the waiting case, the program starts only after the refusal. The first room must then print its connected line, and the program's microphone input must be fed by `howl-room:mic` alone and the room's speaker by the program's output alone. In both cases new per-second lines must keep appearing, proving the first room still runs the loop. Waiting for the program's input to be connected needs care when the first room is already waiting. It may grab the input before the test sees the original sources, so the helper also accepts `howl-room:mic` being among the sources.

After SIGTERM, the first room must exit with 0 and `howl-room:mic` must no longer feed the program. Exact restoration of the former sources can only be checked when the test captured them before the room connected, so that comparison applies to the holds-the-input case only. The program is then ended and must exit cleanly. Both instances skip without an X server.